The plain synthetic network command and its `--three` variant each carry their own copy of the same opening and closing steps. Both create the output folder, cap the workers and route SAC errors to stderr. Both also build the name list, report its problems, and write `stations.txt` and `names.txt`. The copies have already started to drift: one passes a layout for the names and the other relies on a default. I want both variants to share one definition of this setup and of the list writing, with unchanged output, messages and exit statuses, so later fixes land in both.

Today `run_synth` and `run_synth_three` both open the same way. They call `std::filesystem::create_directories` on the folder, print "xcn_synth: cannot create …" and return 1 on failure, then call `cli::cap_workers(err, "xcn_synth")` and `sac_error_stderr()`. Both also close the same way: `make_name_list` over the station ids, every problem printed, 1 returned if there were any, then `write_lines_atomically` for `stations.txt` and `write_name_list` for `names.txt`, with the error printed on failure. The only real difference is that `run_synth` passes `Layout::kFolderPerRecord` or `Layout::kFlat` depending on `options.folders`, while the three-component path calls `make_name_list` without a layout argument.

I'll pull the setup into a helper that takes the folder and `err` and returns a bool, and the list writing into a second helper. That one takes the folder, the entry lines, the ids and an explicit `Layout`. Returning bool keeps the policy of what exit code to use in the callers, which both map to 1. I'd rather not fold both steps into one helper around the middle part, because the middle differs a lot between the variants. I'll make the layout a required parameter and not a default, so the three-component caller states `Layout::kFlat`. I believe that matches what the default gave it, but I still need to check `make_name_list`'s default to confirm the output stays the same.

The helpers must be reachable from the `--three` file. I still need to look at which header declares them. That file can then drop the includes that only served the moved code, such as `cli/workers.hpp` and `<system_error>`, once nothing else there uses them. In `run_synth` the local `std::string error` moves into the helper, so I have to confirm nothing else in that function still refers to it. The order must stay the same: directory first, then worker cap, then SAC redirection. Every problem is printed before the early return.

Tests should pin down three things for both variants. An uncreatable folder exits with 1 and the same message. A run writes byte-identical `stations.txt` and `names.txt`, with and without `--folders`. A name clash reports each problem and exits with 1 without writing the lists.